The media controller reaches for the process-wide default registry wrapper whenever it reports a renderer that was added or removed, sends a device description, or looks up the current renderer. As a result, whatever registry was installed globally receives these updates, not the registry that owns this controller. That blocks running more than one registry side by side, makes tests depend on global setup, and goes against the wider work of moving these parts off global singletons. The controller should send its updates only to the registry its owner gives it, and should do nothing when it has none.

Right now `currentMediaRenderer()` falls back to `OVLMediaControllerWrapper::defaultWrapper()` when no hook is set. The main-loop closures in `OnMRAdded`, `OnMRRemoved` and `deliverResult` also call `defaultWrapper()` each time they run. The renderer, the Chromecast controller and the screen client response are being moved to injected registry lookups. `setDefaultWrapperProvider` also stops linking the renderer-registry and DIDL providers. If this bridge keeps the global, it is the last thing still pulling it in. I'll add a `registry` function to `OVLMediaControllerHooks`, next to the hooks that are already there.

The wrapper is created after this bridge, which is why the hook is a function I call and not a pointer I store. I call it when work actually runs. Each `onMain` closure captures the function object itself, `find = hooks_.registry`, and not `this`. A posted task can run after the controller is gone, so the closure must not touch `hooks_` through a dead object. Copying the std::function keeps whatever the owner bound into it. I'll also add a small private `registry()` helper so that `currentMediaRenderer()` reads the same way. When the hook is unset, the answer is simply nullptr. This matches the Chromecast controller, which now returns nullptr and no longer falls back to the default. Every caller already checks for null, so an unset hook turns each update into a no-op instead of a crash. The owner that builds the hooks still needs a look, because it now has to fill in `registry` or renderers will silently stop appearing.

Tests should cover several cases. A controller given a registry hook adds and removes renderers in that registry, not in whatever `defaultWrapper()` returns. A protocol-info result reaches `sendDeviceDescription` on that registry. With no hook set, the controller posts the work, nothing happens, and nothing crashes. A hook that is resolved late, after the controller is built, is still found when the posted work runs.